The form class carries the whole simulation state directly: the clock (SimTime), the step (Dt), the frequency (Fs), the selected device (RobSel), the device set (Robots, NbRobots), the AllAuto flag and the typed device pointers, alongside its window controls. The reset logic lives in the form's own handler. Simulation and window concerns are tangled together, which makes the state hard to reason about or drive on its own. The simulation state and its reset should be grouped as one unit the form owns, without changing any behaviour.

Today TGL_Form holds SimTime, Dt, Fs, RobSel, AllAuto, NbRobots, a pointer Robots to the device list, and MsPtr, MrvPtr and RailPtr as plain members. ResetRobots zeroes SimTime, resets every robot, and calls AfterReset(*this) on each tick observer. The window handlers (SBfsChange, CBListeSelect, ApplyScene) read and write these fields directly. I want them gathered into a simulation object held as the form's Sim member. The form's reset then just forwards to Sim.ResetRobots(). How the observers get called from inside Sim, and what they are passed, still needs a look in that code.

I'm moving the fields rather than putting accessors on the form. Accessors would leave the state spread across the form and would only add indirection. Robots becomes a container held by value, so code that used to dereference it now iterates Sim.Robots directly. Code that needs a pointer, such as the recorder in the tick tests, takes &form->Sim.Robots. Behaviour must not change. SBtimer still only sets Timer1.Interval and leaves Dt alone. SBfs still maps position times 0.1 into Fs. CBListeSelect still refuses indices outside 0 to NbRobots.

In this test file I only rename the accesses. The assertions must still pin down the same behaviour. The frequency bar never yields zero and reaches 10.0 at position 100. A reset sets SimTime to 0 and PosX to -1.0, keeps Dt at 0.02, and leaves the timer running. The robot dialog sets Sim.RobSel and the list index together. The other tests, the scene code and the key map need the same mechanical rename.